Under real-time scheduling, the sampling thread pauses on a fixed schedule of 1.1 ms every 20 ms. That schedule is tuned for one kernel setting only. If the kernel holds back a different share of each period, the pauses are too few, and the kernel still makes one long hole in the capture. Or the pauses are too many, or the system holds nothing back and needs no pauses at all. The default pauses should follow the throttling the running kernel actually applies. An explicit pause schedule must still work as before.

Today `Aufnahmeeinstellungen::pausen` defaults to the constant `kEchtzeitPausen` (20 ms spacing, 1.1 ms pause). In `schleife` the thread sleeps `dauerNs` via `clock_nanosleep` each time it passes the next pause point, and only when real time actually takes effect and both fields are non-zero. This only spreads the kernel's real-time budget (sched_rt_runtime_us) if the self-imposed pauses add up to a bit more than the share the kernel withholds. A fixed 5.5 % works for the usual 50 ms of each second. Any other setting breaks it: a larger share still produces the one big hole, and an unthrottled system sleeps for nothing.

So I make the field a `std::optional<Pausenplan>`. An empty value means the plan is derived when sampling starts, from `generator::echtzeit::gedrosselterAnteil()`. A set value keeps the caller's plan unchanged, including an explicit zero plan that disables pauses. The derivation keeps the pause length at 1 ms and sizes the spacing so the pauses are 10 % more than the withheld share, which gives about 18 ms by default. I vary the spacing rather than the duration because shorter pauses cost more overall, since every wake-up comes late. Longer pauses make longer holes and can miss the budget in some periods. Edge cases: a share of zero, a negative share or NaN returns an empty plan, so no pauses happen. The share is capped at 0.5 so the spacing stays sane.

The comparison program that lists pause variants has to call the new function instead of the removed constant. Its text output needs one decimal for the spacing, because the spacing is no longer a whole number of milliseconds. Tests should pin down the derived plan for the default share (1 ms every about 18.18 ms). They should also check that zero and NaN give no pauses, that the cap holds, and that an explicitly set plan is used unchanged.